The text commands of kestrova-cli read their date and time with atoi and atof. A typo or a date that does not exist is never rejected. A day of 57 in February or an hour of 25 quietly rolls over to another instant, and the program then prints ephemeris, elements or contacts for a moment the user never asked for. Every argument should be checked strictly, and each bad one should be named in a one-line error on stderr, with a failing exit, instead of a wrong answer.

The header already offers strict readers for integers, reals and dates. ParseInstant in the command code does not use them. It calls atoi and atof on day, month, year, hour, minute and second, so "57 2 2006" or "25 0 0" goes straight into CalendarToJulianDay. I want ParseInstant to return an optional built from ParseDateArgs and a new time reader. The ephemeris, elements and contacts commands then return 1 when either one fails, since the reader has already said why on stderr.

The time needs seconds in [0, 60), and ParseRealArg only knows closed ranges. I add a half-open variant, ParseRealArgBelow, that rejects the limit itself. Its message reads "from 0 to below 60" so the user sees the bound exactly. ParseTimeArgs then takes hours 0 to 23 and minutes 0 to 59 through ParseIntArg. I also declare a latitude reader (-90 to 90) and a "WxH" size reader bounded by kMaxPictureSide (8192), because the picture commands need the same strictness.

Tightening the shared code brings up some edge cases. from_chars accepts '-' but not '+', so the old skip of a leading '+' let "+-5" through as -5. A '+' followed by another sign has to fail. An argument that is only "+" must not read as empty and pass. The offending text is also echoed into the message, so control bytes should print as \xNN and long input should be cut with "...".

Tests should cover dates that do not exist (31.2, month 0 or 14, 10.10.1582), second 60 against 59.999, hour 24, "+-1", and a bare "+".